Input files named on project cards, such as the area reduction map, water table maps, the static flux table, the NWSRFS snow bands file and the analyzer file, are opened and read with no check of what they hold. A folder, a device, an empty file, a file of only blanks or a binary file gets through to the readers, which then fail in confusing ways or read garbage. Such inputs should be refused at open time, with a console message that names the file and says what is wrong with it.

Today every reader opens its input with open_guarded_file in mode "r", and success only means that fopen returned a handle. On some platforms a directory opens that way, and an empty or binary file opens fine. The reader then finds no lines or meets stray bytes, and its own error talks about the content, not about the file. I want a single input-opening routine that the readers call in place of open_guarded_file. It keeps that function's open and naming behaviour and then checks the file before any reader sees it.

The check asks std::filesystem::status on os_path of the stored name. If the status query fails, the file is refused as one that cannot be examined. A directory and any other non-regular file are refused next. Then I fread up to 4096 bytes, record whether ferror is set, and rewind, so that an accepted file starts at its beginning. A control byte below 0x20 that is not tab, LF, CR, FF or VT makes the file "not a text file", and this also catches NUL. A read of zero bytes makes it empty. If every byte is blank and the whole file was shorter than the buffer, it holds only blanks. A larger file whose first 4096 bytes are blank is still accepted, because only the head is sampled.

When a file is refused, the routine prints the file name and the reason, closes the handle, and sets the optional refused out-flag. That flag lets a caller tell a refusal, which already has its message, from a plain open failure. I also need to declare the routine in the header and switch the callers over. Tests should cover a directory, an empty file, a file of only blanks, a file with a NUL byte, a file with CRLF line endings and tabs that must be accepted, and the stream position being back at the start on success.